In the preview pane's password prompt, the paused preview timer is restarted by a one-off local struct with a destructor. That is hand-rolled scope-exit boilerplate. The project's shared scope-exit helper should do this instead, so the intent is obvious and the pattern stays consistent. Behaviour must not change.

TPreviewPane::enterPassword stops timer_ so that no tick previews a row while the question is open. It then declares a local struct Restart, which holds a QTimer reference and calls start() in its destructor. That restarts the timer on every way out of the password loop: a cancel returning early from the !answer check, any later return, or an exception. The mechanism is correct, but it is an ad-hoc RAII type invented inline. A reader has to parse the struct to see that it is just "restart on exit".

I'll include platform/scope_exit.h and replace the struct with a const platform::ScopeExit holding a lambda that captures this and calls timer_.start(). I still need to confirm that ScopeExit runs its callable on unwind and is not movable or dismissable in a way that matters here. Capturing this is fine because the guard lives only inside the member function. A test should pin down that the timer is running again after the dialog is cancelled and after a wrong password followed by a correct one.